Reading a unit text slows down badly as the text gets longer. A long run of letters, such as 160,000 "m", or a long text with many blanks, takes time that grows with the square of its length. This happens both when the text is read and when it is refused as wrong. Unit texts can come from files and pastes, so one pathological cell can stall the program. Reading should take time in proportion to the length of the text. It must still give exactly the same results and error messages as today: which blanks separate factors, and how a run of letters splits into symbols.

I see two quadratic costs. First, `normaliseBlancs` simplifies the text and then walks it backwards, calling `s.remove(i, 1)` for each blank that does not separate two factors. Each removal shifts the rest of the string, so a text like "m / m / m …" costs the square of its length. Second, the symbol scan in `Tunite::lit` runs `fin` forward over every ASCII letter before it calls `chercheTable` on the run. When the run is not a known unit, only a short head of it becomes one factor. The next factor then scans to the end of the run again, so a run of n letters costs about n²/2.

For the blanks, I build a new string in one pass instead of removing in place. The decision for each blank stays the same: drop it unless the next character starts a factor (a letter, '°' or '%') and the previous one is not in `operateurs`. The result matches the old one. After `simplified()` no blank sits at either end and no two blanks are adjacent. Only blanks were ever removed, and removals went from right to left, so the neighbours the old loop looked at were the original ones.

For the letters, no run longer than the longest symbol in `UnitesStandard` or `UnitesUsuelles` can match one symbol. I compute that length once, lazily and statically. I stop the scan at that length plus one letter, so a longer run still fails as a whole and falls back to the head search as it does now. Hard-coding a limit would drift as the tables change. The tests should pin down three cases. Reading 160,000 "m" must give 80,000 millimetres (`Dimension[0]` = 80000, `puissance` = −240000). A long run of "x" must still be refused with the "x..." message. "m " repeated 80,000 times and then "x" must be refused with "m m ... x", and all of this must finish quickly.